Installing or updating a game has three gaps. Two launcher processes installing into the same folder at once can mix files from two releases, while the version tag names only one. After a power cut, the tag can name a release whose files never reached the disk. On disks whose file systems keep no permission bits, such as FAT-formatted drives, an update fails. The fix should make concurrent installs take turns, make every written byte durable before the tag names it, and let updates work on such disks. Writers of the options file must not have to wait for an unpacking.

Today `install_latest` calls `extract_archive` with a callback that withdraws the version file. It then writes the tag with `replace_file`. The only thing that keeps two runs apart is the in-process `DownloadGate`. Between withdrawing the version and writing the new tag, the folder holds no release. A second launcher process can write into it during that time and leave files from two releases behind a single tag. Nothing is flushed either, so the rename of the tag can reach the disk before the file data does. Modes are set with a bare `fchmod`, both when a staged file is linked in and in `File::set_mode`. On a file system that keeps no permission bits, that call probably fails and takes the whole update down with it.

For exclusion, I'll move the whole unpack-and-tag sequence into one `install` step that holds an flock on the application-data folder. I choose that folder for two reasons. It already exists, while the game folder only appears with the first write. And nobody else locks it. The game folder's own lock belongs to the options file's writers, and they must not wait for an unpacking. That rules out the obvious option of reusing the game folder lock. Waiting for the lock blocks a worker thread, which the unpacking does anyway. Where flock isn't supported, the gate is still the fallback. I'll share a `lock_folder` helper, and the gameopts `Guard` will use it instead of its own open-plus-flock loop. The mutex still keeps one process's writers apart when the lock can't be taken.

For durability, I'll flush once with `sync_file_system` on the game folder, and only when the withdraw callback ran, meaning something was written. One fsync per file and per folder would cost a journal commit each. After the flush comes the tag. A flush failure is reported through `os_error_text`, like the tag write.

For FAT-like disks, both mode-setting paths will go through `set_mode_where_kept`, so that a file system that doesn't keep modes is not treated as an error. One edge case affects testing. fusefat can't grow a file that was truncated past its first cluster, so the FAT test has to keep its files within one cluster. That test also rewrites the options file twice and expects `--lang=fr`. It skips without root, /dev/fuse, mkfs.vfat and fusefat.

The two-process test pins down the turn-taking. The in-process install is held in its emitter when `extract_progress` reports 101, because entry 0 is the skipped save. A child `tools/invoke` then installs a newer release from a second `ReleaseServer`. I detect that the child is waiting by finding a "-> FLOCK" line in /proc/locks that carries the base folder's inode. Any answer from the child before then is a failure. While the first install is held, `update_in_gameopts` must finish within 30 seconds. After release, both installs must succeed, and the folder must hold the newer tag and its complete file set. A `LetGo` guard releases the first install and waits for it however the test ends. To support this, `publish` takes a tag, and the request line becomes `install_request`, which the killed-update test reuses.

The flush test runs `invoke` under strace with -f and -y. It records the last write to each path under the game folder, excluding the tag's temporary file, and the rename that names version.txt. It then requires that each written path was flushed after its last write and before that rename, either by a syncfs/sync or by an fsync or fdatasync of that path. The game, data and maps folders each need the same after the latest write. The archive includes a 300 KiB file so that writing a file aside and then naming it is covered. The test skips when strace is missing or can't trace.